Closed drop-down lists are treated as if their row were exactly a field high, 14 dialog units, no matter how the dialog lays them out. When a style draws a list taller than that, the row is made to grow, even though there is free space under the list before the next control. The limit should be the actual room the dialog leaves below each list, so that layouts grow only when they really have to.

Right now GrowShortRows gives every DropDownList row an Exact fit. Its box height is the smaller of row.needed and the height of a rect mapped from the control's x, y, cx and a fixed kFieldHeight of 14. The template's cy for such a list usually covers its open drop-down box, so the real room the closed list has sits somewhere between 14 and cy. That room is whatever lies before the next control beneath it. With a hard 14, a style that draws a taller closed list reads as lacking space, and the row grows without need. I'm going to work the room out from the layout. For each list I take its mapped rect using cy. Then I look at every other control whose top lies below the list's top and that overlaps it horizontally. The nearest such top clips the list's bottom. If there is none, the bottom is the list's own cy, meaning the list's box.

RowGrowthBound computes the same fixed 14 from the template, and it has to get the same rule in dialog units, or the two estimates will disagree. It is an edge case when a control starts below the list's top but still inside its rect; that shrinks the room, and shrinking it there is right. Tests should pin down three cases: a list with a control right under it, with one offset sideways and out of overlap, and with nothing below.